When a deployment fails, is refused or is interrupted, the backup taken at its start has already replaced the undo record. Undo then only goes back to that failed run's starting point, not to before the last deployment that succeeded. Undo should keep reaching that earlier state, and still remove whatever the failed run created.

BindCertToSite calls BackupWeb after getting the certificate. The new Backup.xml and its copies overwrite the record that the previous successful deployment left. A run that then fails puts the files back through PutBackupBack, or RepairInterruptedRun or TakeBackConfig does it. But the record now describes only the failed run's starting point, and the earlier undo target is lost. I want to stash the old record (Backup.xml and the copies it names) beside the new one before BackupWeb runs. I also want to reinstate it on every failure path after the files are restored. That covers the rollback callback in ApplyConfigOrRollBack, TakeBackConfig, RepairInterruptedRun, and a BackupWeb that itself throws. It should be discarded only after MarkDeployment(false) on success.

I could avoid touching the record until success, but the backup has to exist before the server config changes, so stashing is simpler. Reinstating has to note what the failed run created, so that a later undo still deletes it. It must be noexcept and log its problems, so the failure being reported is not masked. A test should fail a run after a good one and check that undo returns to the state before the good one and removes the failed run's new files. It should also check that an interrupted run repaired on the next start gives the same result.